Checking a large tree is slow to start: no page is examined until the whole directory walk has finished and its list is sorted, and with --site and --site-url the tree is walked a second time just to list every file a canonical URL may name. I want pages checked while the walk is still finding them, and the tree walked only once when the site judge needs every file. The report must stay byte-for-byte the same whatever the number of workers. Unreadable directories, "no file matches", interruption and --keep-going must behave as they do today.

Today examinerTout gets its pages in one of two ways. With --files it calls fichiersDonnes. Otherwise fichiersTrouves runs a ParcoursRepWin over the masks, reports each unreadable directory, reports "no file matches" when nothing matched, then sorts the list. Only then does the run build a vector of const char* and hand it to examinerPages. When the site judge is on and siteUrl is set, listerFichiers starts a second ParcoursRepWin over "*.*" to feed juge->AjouteFichier. So the workers sit idle for the whole walk, and a --site-url run walks the tree twice.

The cause is that examinerPages takes a finished, indexed list. I am moving it to a SourcePages that may not know its end. SourceListe wraps the current list, and SourceParcours pulls from a ParcoursUnique walk as it goes. The walk can only hand pages out directly in some cases. The masks must have no directory part, which ParcoursUnique::Accepte decides, and the run must not be --files or --site-url. The judge has to know every file of the tree before the first page is judged, so --site-url cannot stream. parcoursEnCours returns nullptr in all of those cases, and the run falls back to a list.

For --site-url I still want one walk. With the new `site` out-parameter, fichiersTrouves lets the ParcoursUnique note every regular file under its start while it collects the pages. Masks with a directory part still go through ParcoursRepWin. In that case I reset `site` to nullptr so examinerTout knows to call listerFichiers as before. Once the noted names are added to the judge, I swap the vector with an empty one to free it. I am also sharing the error reporting between both walks in rapporterParcours, so the messages for unreadable directories and for no match cannot drift apart.

Streaming brings several edge cases. If the walk finds nothing, Amorce returns false. I report the walk's errors and "no file matches" before any worker starts, just as before. If the stop signal fires during the priming, nothing is examined. The walk's errors can only be reported once the walk is over, so they come after the pages. That holds even when examinerPages throws, so I report them in a catch and rethrow. source->Relance() comes after that, probably to raise an error the walk itself hit. Page order in the report must match the sorted, each-once order the list path gives. The list path no longer sorts the ParcoursUnique result explicitly, so I need to confirm the walk yields pages in that order.

Because there is no longer an indexed chemins array, --keep-going cannot look up a failed page's path by its number. TravailPage::Examine now receives the path. Failures become EchecPage records with the number, the path and the message, and the workers push them under the shared mutex in examenpages. examinerTout then reports them in order. I still need to check that they come out in report order, since they are appended as workers finish. The per-page counts also move from a presized vector into a mutex-guarded map keyed by page number.

The scheduler tests should pin down a few things. A slow source that does not know its end must give the same bytes whatever the number of workers. A fatal page must still stop the run at the same point. An error thrown by the source itself in place of page k must surface the same way every time. End-to-end, the tests should check a tree with an unreadable directory, a mask matching nothing, and --site-url on a tree. In each case the output must match the list-based run.